The UI tests cannot yet cover switching the app's language from the settings sheet. Such a test has to open the language page inside the settings window and pick a language there. It then has to check that the main window is rebuilt in that language while the connection and the active node stay as they were. The screenshot walk-through should also capture the connected screen in several languages. The fixture's helpers for clicking in other windows are too eager and too limited to drive that flow reliably.

Right now `clickInWindow` loops over the top-level windows and, for the first visible one whose object name matches, attaches a fresh `ViewHarness` and clicks the named object. It does this inside `Wait::until`. It does not care whether the item is visible or fully faded in, so a row on a page that is still animating can get clicked too early. Nothing in the fixture lets a test read an item from another window, for example the settings stack's `depth` and `busy`. I'll pull the window search into `windowNamed`. I'll add `itemInWindow` so a test can poll properties on such an item. `clickInWindow` will first find the item and wait until it is visible with opacity of at least 0.99, and only then click it. I'm keeping the polling inside `Wait::until` rather than adding fixed sleeps.

The language switch rebuilds content through `deleteLater`, so `Wait` also has to send `DeferredDelete` events. Otherwise the QPointer checks on `mainContentView` never become null. `SetUp` should also touch `LocalizationManager::shared()` before swapping in the test's `UserDefaults`. The comment there says the text lookup lives as long as the process and keeps the process's defaults, so creating it early keeps it off a profile that is torn down with the test. The tests should pin down three things: the old content is destroyed, the headline shows the translated "You're Connected.", and the status and active node address are unchanged.